Writing a problem out as classic input text silently drops everything about settlement in time. That covers the time request, vertical drains, a soil's consolidation data (consolidation coefficient, permeability, free draining, horizontal coefficient, secondary compression) and when area and pile loads are applied. The written text then describes a different problem than the one the user has, with no warning. The writer should refuse such problems the way it already refuses other content it cannot hold. It should name the item and field at fault and point the user to the JSON problem document instead.

Before anything is emitted, writeClassicText runs a series of refusal passes: refuseSoilAndWater, then refuseDrawnLoads, then checkCapacities. refuseSoilAndWater and refuseDrawnLoads call writer.refusal.refuse with an item kind, a position, a field name, the offending value, and a sentence saying the input text cannot hold the feature and a JSON problem document can, while checkCapacities calls writer.capacity. Nothing checks the time-dependent parts of a Problem. A problem with drains, consolidation data or load timing therefore gets written as though those were absent, and the text fails to round-trip with no message.

I'll add one more pass, refuseTime, and call it after refuseDrawnLoads and before checkCapacities, so it follows the same order and style as the others. Its message should match the existing ones: the value "is given, but the input text cannot hold settlement in time; a JSON problem document holds it". The pass should report the first time-related value it finds, and the refusal object probably keeps only that first one. Reporting that one well is enough.

The time request is the awkward part because it is a struct with many fields. Rather than choose one field as the signal, I compare every scalar field against a default-constructed TimeRequest and require the times, degrees and isochroneTimes vectors to be empty. Any difference is refused under kTime, field "unit". For drains, a non-empty list is refused at position 0 with its pattern. For each curve, I check consolidationCoefficient, permeability, freeDraining and horizontalCoefficient against zero. Secondary compression counts as present when secondaryForm is not kNoSecondary or secondaryIndex is nonzero, because either one alone means the user gave something. For loads I reuse timingOf on areas and piles and compare the result to a default LoadTiming. That keeps the definition of "timed" in one place instead of listing the timing fields again, and the refusal shows the applied value. This depends on LoadTiming having an equality operator, which I should confirm.

There is one edge case to watch. A value the user explicitly set that happens to equal the default, such as a zero coefficient, is indistinguishable from unset and will pass. That is acceptable, since the written text means the same thing. Also, a load whose timing differs only in a field other than applied gets refused with an applied value that may look like the default. The field name is still right for locating it.

Tests should cover the following. A purely static problem still writes unchanged. Each category is refused with the expected kind, position and field: a changed time unit, one drain, each curve field on a non-first curve, a secondaryIndex set while the form stays kNoSecondary, and a timed area and a timed pile. When several are present, only the first one is reported, in the order the pass checks them.